When `inspect` prints a package, any control bytes in the package's names reach the terminal unchanged. A hostile package can put escape sequences in its title or file names and use them to retitle, clear or otherwise drive the user's terminal. Such bytes should show as '?' in the output, and the TAB-separated lines should stay parseable.

At present `for_terminal` only turns CR and CRLF into LF and converts Windows-1252 to UTF-8. Every other byte below 0x20, and 0x7F, passes straight through, so ESC and BEL in a fltsim title or a file name go out as written. I'll fix this in that one helper. It should map every control byte except newline and tab to '?', so that `rcf_text` keeps its line structure.

Single fields are a separate case. A newline or tab inside a name would break the one-line, TAB-separated records that `list`, `diagnose`, `install` and `inspect` print. So those fields need a stricter wrapper that also maps newline and tab to '?'. The whole-text outputs, such as `rcf_text` and error messages, keep using `for_terminal`.

The test builds a package with ESC/BEL in the title and escape bytes and a tab in the file names. It checks that no 0x1B or 0x07 byte appears in the output. It also checks the exact rendered lines, such as "title=Evil?]0;owned?title" and "1\ttab?here".